The remote-drive tests cannot pause the test daemon in the middle of a job and let it go on later. That leaves two cases untested. One is a daemon that goes quiet for longer than the link's silence limit and then comes back, where the job should still finish whole. The other is whether the window keeps answering while a job waits on such a daemon. I want a way to pause the daemon at a chosen point of a job and resume it later, and a way to measure how long the window stopped answering. A test whose window hangs must fail in bounded time, not after a command's whole time-out.

This helper file already holds scoped test aids such as StopQuestionInRemoteWait, which tracks whether the daemon was suspended, whether a click happened and how long the wait was held. It has nothing that stops the daemon at a given event pump of a job and resumes it after a set time. It also has nothing that tells whether the window kept running during that time. The read and write tests need both. They want to pause the daemon for longer than its silence limit between two commands and still expect a whole image.

I'll add a PauseDaemon scope built on PumpAction. At the `at`-th pump it calls daemon.Suspend(). Only if that succeeds does it arm a Qt::PreciseTimer single-shot with the window as context, and that timer calls Resume(). I put the resume on the event loop on purpose: if the loop never runs, resumed() stays false, so the flag also shows whether the window ran. The flags must be declared before pump_, because the lambda captures `this` and writes them. The test still calls daemon.Resume() after the click in case the timer never fired, so a second Resume has to be harmless. I still need to confirm that in KestrowStandalone.

For responsiveness I'll add WindowAnswers. It runs a 50 ms QTimer and records the longest gap between ticks. longest_gap_ms() also counts the time since the last tick, so a hang that lasts until the end of the scope is not missed. It needs QElapsedTimer; that header must be included where this file is used, or added here, and I should check which.

A window that does not run cannot resume the daemon through a QTimer. In that case the job would sit for a command's full time-out. For that case I'll add ResumeAfter, which runs a std::thread that waits on a condition variable for at most `ms` and then resumes the daemon. The destructor sets done_ under the mutex, notifies and joins, so leaving the scope resumes at once and never leaves a thread behind. I chose a real thread over a timer because the thing being guarded against is a blocked GUI thread. This brings in chrono, condition_variable, mutex and thread, plus algorithm for std::max.

These aids go together with the cached drive's wait for its worker. That wait now asks the caller periodically, without holding the lock, whether to give up, so a remote job should let the window run instead of blocking it. The tests should pin down three things. First, a read whose daemon is paused for 4000 ms at pump 30 reports stopped() and resumed(), shows exactly one success message, and produces an image identical to the source. Second, where used, the window's longest gap stays small. Third, a write read back through the read dialog matches the ISO.